The "Location Parms/Delete Request" point dialog does more than it should. Today, pressing "DELETE THIS POINT" removes the selected run of records from the record store inside the dialog itself, so the dialog has to be given the store and write access to the site state. The dialog should only display the selected point's summary and report that the surveyor asked for the delete. The caller should carry out the delete. This keeps the dialog a plain view of the site and puts the store changes where the rest of the survey logic already lives.

Right now CPointInfoDlg takes a mutable SiteState and a RecordList. Its deletePoint slot calls removeSelectedPoint on both and then ends with PointDeleted. runPointInfoDialog passes the store through and returns the raw exec() result, and each caller compares that result against PointDeleted. The dialog's only real job is to paint the selection summary from the site and offer one button. Handing it the store means a display widget edits survey data, so its effect can't be tested apart from the store's contents.

I'll reduce the constructor to the owner plus a const SiteState reference and drop the store member and its include. The button's clicked signal will go straight to done() with a result that means "the surveyor asked to delete". I'll rename PointDeleted to DeleteRequested and keep the value -2. The name then says what the dialog knows, which is that it was asked, rather than claiming the delete happened. runPointInfoDialog becomes a bool that is true only when the dialog ended with that result. Another route would keep the store parameter but defer the removal to a signal. That would still couple the dialog to storage for no benefit, so I'll go with the caller-side delete. The include of the measurement header was only there for removeSelectedPoint, so it goes too.

Every caller of runPointInfoDialog has to change. Probably the view's right-click path now checks the bool and calls removeSelectedPoint itself with the site and store it owns. That path still needs a look so the delete still happens and the panes and marks still refresh afterwards. The program-level test that selects and deletes a point should keep passing unchanged in behaviour: store empty and the location/record counts as before. One edge case: a plain close, or any dialog rejection, must not count as a request, because only the exact DeleteRequested result maps to true.

In this test file, the shared AllDialogs fixture builds the point dialog without the store. The caption and button table should expect DeleteRequested as the default button's result. The old test checked which mac tails survived the delete, but the dialog no longer touches the store, so that data check belongs in tests of removeSelectedPoint or at the app level. It needs a look that such coverage exists. The test here should pin down just two things: open then close does not yield DeleteRequested, and clicking the delete button does. The storedMacTails helper then has no users and goes.